Today the front end has to mirror the task list by hand. It writes the target column text itself when a profile changes. Each task keeps a stored row number that must be renumbered after every removal, and nothing reports when rows are added, removed, or change status, progress or options.

The batch session should announce these row events so a table over the tasks can simply follow them. Removing several adjacent rows should shift the rest once, not once per row. The probed source length and run progress should be available to show.

There is also a bug to fix. When the first rows of a batch are refused at once, the batch can end before the later rows join, and those refused rows are then left out of its counts.

Right now each ConversionTask stores a ListIndex. AddTask hands the row number in, and Remove has to call SetListIndexes afterwards to renumber every task. GetListIndex looks the task up in m_tasksById and returns that stored number. Nothing in BatchSession tells a view that rows came, went or changed. SelectionPanels works around this by writing the target column into the list control itself and calling CopyToTask on the queue directly. That is fragile, and it cannot support a model-backed table, which needs to hear about inserts and removals before and after they happen.

I want BatchSession to emit signals shaped like Qt's model protocol: about-to-add, added, about-to-remove and removed for a range, and changed for a range. A table model can then forward them one to one, and the header comment must promise that nothing else changes the rows in between. I could keep ListIndex and renumber after each event, but a stored copy of the position is exactly what goes stale. Instead I derive the row from the task's place in m_tasks. Tasks are only appended, each with a higher id, so m_tasks stays sorted by id and RowOf can binary-search with lower_bound. This also lets AddTask stop taking a row, and SetListIndexes can go.

For Remove, the rows are already sorted descending and deduplicated. I also drop out-of-range rows first so no signal names a row that does not exist. Then I walk runs of consecutive rows and emit one removal pair per run, removing from that run's last row down to its first and calling LeaveBatch on each. Shutdown announces removal of the whole range, but only when the count is above zero, since an empty range would be invalid. Start, stop and copy each emit a change for their row, and CopyToTasks becomes the single route SelectionPanels uses to edit options. The target text then probably comes from whatever the table reads, not from hand-set item text.

In OnStatus, a final status can let some waiting task launch in any row, so I emit a change over every row. A progress report changes only its own row, and TaskQueue now keeps Percent for it to show. When the queue is empty, or a progress report's id is no longer found, nothing row-level is emitted. AddTask also carries the probe's printed source length through to the task, and a completed run keeps its failure note as well.

The batch-counting bug comes from StartRow. It calls JoinBatch and then immediately reports Failed to m_batch for a refused row. If that row is the only one joined so far, the batch considers itself finished, and the next row's JoinBatch probably opens a fresh batch that has forgotten it. So StartRow now only collects refused ids, and Start reports them as Failed after the loop, once every row has joined. TaskReported is still sent per row right away.

Tests should pin down several things. Removing rows {4, 2, 1} should emit (4,4) and then (1,2), each bracketed correctly. Out-of-range rows should produce no signals. RowOf should give the right positions after removals. Shutdown on an empty queue should emit nothing. A final status should emit a change over all rows, while a progress report emits only its own row. Starting a selection whose first rows are refused should count every row in one batch.